Every product of two quantities with units works out the result's unit from the operands' unit names. "KG/HR" times "$/KG" becomes "$/HR", and this happens on every multiplication. That is slow in tight numeric loops, so the composed result should be remembered and reused. Remembered answers must never go stale. A unit added later, such as "$/FORTNIGHT", has to be found by the next product. A reset table has to give the same answer and the same error report as a fresh one. Repeated products must also keep reporting the same failures every time.

Today `compose` copies both operands' unit names, splits them at the slash, builds a candidate name and looks it up with `rtouom_locate2`. If the candidate belongs to the product's type, or to its price twin, that unit wins. Otherwise it falls back to `pick`. This runs twice per product, once for the display unit and once for the base unit. All of that string work repeats for operand pairs that almost never change. I want to memoise the outcome per combination of operand types and units. First I need the lookup separated from its side effect, so a result can be stored. Returning a small record (found, new type, unit) from a name-only step does that, and `compose` stays a thin wrapper that applies `pick` when nothing was found.

The risk of caching is correctness, not speed. A composed answer depends on the unit table. Adding "$/FORTNIGHT" changes what "$/KG" times "KG/FORTNIGHT" should give. Resetting the table removes user units entirely. So any cached entry has to be discarded whenever the table changes, both on `rtouom_add_uom` and on `RTOUOM_RESET_UOM_F`. The simplest sound way is probably a change counter kept with the table. Cache entries recorded under an older count are treated as misses. I still need to check the table code to confirm both paths can bump such a counter.

Failure reporting is the other subtlety. When types do not multiply, the report comes from the product path itself. A cached "undefined" must therefore still report on every call, or the failure must not be cached at all. Name lookups that fail also print through `rtouom_uom_name`. A cache hit would silence that message, so a hit must only be possible while the table is unchanged and the lookup would have succeeded.

For tests, I rerun the existing table of product, quotient and power rows a second time. The second pass then meets whatever the first pass left in the cache. Each row must give the same type, units, value, unit name and exact history text as before. I offset the row index by 1000 on the second pass so a failure identifies its pass.

I also add a dedicated test. I register "KG/FORTNIGHT" as a mass-flow unit (type 10) and multiply a unit price (type 29, unit 1) by a flow in that unit. With no "$/FORTNIGHT" yet, the result is the cost-rate type 119 with the pick rule's unit 1. Next I add "$/FORTNIGHT" to type 119 and multiply again. The result must now be that new unit, with the name "$/FORTNIGHT" and no history output. That pins down invalidation on add.

Finally I reset the table and multiply once more. The flow still carries the old user unit index, which is now out of range. So the product must give unit 1 again and print exactly "!! rtouom_uom_name: Unit index is out of bounds (N)." with the fortnight unit's index. That proves the reset discarded the cached "$/FORTNIGHT" answer and that the lookup truly ran again.